Exporting books to CSV and importing them back does not always return the same text. A title or other field that starts like a spreadsheet's text formula, an equals sign followed by a quoted part, and also contains quote characters, can come back altered after the round trip. Such values should import exactly as they were exported, with either semicolon or comma as separator.

The importer probably treats a cell of the form =" … " as a spreadsheet-protected text value and unwraps it, since spreadsheets write ="0123" to keep leading zeros. The trouble is that a real title can have that shape. Examples are ="a""b", ="1" i ""dwa"", or ="x" "y". A bare =" also counts, and it is not even a complete wrapper. I still need to confirm in the import code exactly where the unwrap happens. I also need to check how it interacts with the normal CSV unquoting of doubled quotes. My guess is that it strips the outer =" and " and maybe collapses "" again, which damages the value. One option is to have the exporter escape or prefix such values. The other is to make the importer unwrap only when the inner part holds no quote at all, so the result is not ambiguous. I prefer the narrower importer rule, because it keeps plain ="0123" files from spreadsheets working and leaves everything else as literal text.

The test should build books whose field 2 holds each tricky value, with field 4 a simple author. It exports them through ZbudujEksportCSV with both ';' and ',' separators, decodes the bytes, and imports with ImportujKsiazkiCSV into a fresh DGBaza. It checks that every book is added. It also checks that PobierzWartosc(2) equals the original string. I include a plain =SUMA(A1) so that a non-quoted formula-looking value stays untouched as well.